When a spreadsheet import is checked with labels wanted, every data row's barcode is looked up in the products table one at a time. On a large sheet that is one query per row, which makes the check slow. The check should find the known products for all the sheet's barcodes in one batched pass. It should still pick the same product when two products share a barcode.

Today ExcelImport::check walks the rows and, when labels are wanted, calls ProductStore::byBarcode for each barcode. That is one round trip per row. I want ProductStore to answer for a whole list at once and return a hash from barcode to ProductPrices: number, name and both sale prices. I don't want a plain IN over the full list, because SQLite caps the number of bound values. So I bind in chunks of 500 placeholders, built by repeating "?, " and ending with one "?". Each chunk is ordered by UrunNo, and I keep only the first row seen per barcode. Where two products share a barcode, the older one wins, which is probably what the single lookup returned. It still needs a look to confirm that.

Any query failure returns an empty hash, with the error set through sql::exec. The caller has to treat the error string, not emptiness, as the failure signal. An empty input never enters the loop, so no malformed "IN ()" is built. In check, the row checks move into a first pass, and a barcodes(sheet) helper collects the data rows' barcode text. Tests should cover the following:
- duplicate barcodes resolve to the lower UrunNo;
- more barcodes than one chunk still all resolve;
- unknown barcodes are simply absent from the hash.